The off-bed check is too narrow. A base layer set to extrude nothing still travels beyond the bed, yet nothing is reported, and a print taller than the bed is never flagged. Every move, printing or not, should count toward the bed edges. The highest move, including the final lift, should be checked against bed_size Z, with a message giving the overshoot, the bed height and the move's Z.

The check in PrintOffBed names the edge a print crosses and by how much, but the new expectations show two gaps. It probably only counts extruding moves, because a base layer with def_layer 0.0 and size 250 by 70 still travels 11.3 mm past the left edge and should say so. It also never compares height with the bed. I want every move to feed the bounds, travel moves and the closing lift included, and the largest Z to be held against bed_size Z. I prefer to track all moves rather than add travel as a special case, so nothing that moves the head can be left out.

For the height message I follow the wording of the edge messages: how far above, the bed_size Z, and the Z the highest move reaches. With the defaults the wall reaches Z 26.2 mm (21 levels of 5 layers of 0.2 mm on the base layer, then the 5 mm lift), so a 10 mm bed reports 16.2 mm above. The comparison must be strict, because a bed exactly 26.2 mm tall passes. z_offset has to raise the reported Z. A z_offset of 1e16 checks that huge values print as plain digits and not in exponent form, and that the double rounding shows through (9999999999999778 and 10000000000000028). The tests should pin down all of these cases, plus the existing Delta factory case, which stays clean.